When UDP debugging is on, every datagram the session refuses produces log lines. These come from datagrams sent by another address or port, or from datagrams that fail a check such as CRC, command, ack, version or size. Anyone who can reach the session's ports can send such datagrams, one or more lines per datagram, and the owner cannot tell these lines apart from the session's ordinary log lines, so it cannot limit them separately. The owner needs every log line about a refused datagram marked as such, including that datagram's hex dump. The dump should also arrive before the line giving the verdict.

Today every log line reaches the output callback as Q330_OUT_LOG with size 0. The foreign-address line in foreign_datagram goes out through plain q330_output. So does each "DEBUGU:" line from q330_print_udp, which the UDP endpoints call through their verbose callback. Nothing marks which lines a remote sender can cause at will. The nearby limits are the counter in foreign_datagram, which covers just the foreign-address path, and the bad-CRC dump counter badcrc_dump_suppressed; neither covers the ack or size refusals.

The size slot of Q330_OUT_LOG is unused, so I will make it carry a kind: 0 for an ordinary line and 1 for a line about a refused datagram. Existing owners that ignore the size keep working. A new q330_output_refused, shaped like a printf call, lets the code that refuses a datagram emit its line with that kind. The owner then applies its own limit. I prefer this to building a rate limiter into the session for every refusal path, because the owner already decides what to do with log output.

The harder part is the dump. The UDP layer prints a datagram's header and bytes while reading it, before the receive code has decided anything. So those lines must wait. I will keep them in a thread_local buffer tied to one Q330, and start the wait with q330_udp_hold_lines. A later q330_udp_release_lines flushes the held lines as refused or not, and the done flag ends the wait.

deliver_line will flush any held lines ahead of each line it delivers, using the kind of the line being delivered. The verdict line then carries the dump out with the right mark, and in the right order. read_datagram has to release the held lines as refused before it reports a foreign sender, since the dump was taken before the address check. A datagram the UDP layer drops inside the read, such as a test drop, never reaches a verdict. Its lines would then sit in the buffer until they joined the next datagram's. To avoid that, when q330_print_udp sees a new "udpr: " header followed by a digit while lines are still waiting, it flushes the old ones as refused. If a hold begins for a different Q330 on the same thread, the stale lines go out as ordinary lines first.

The receive wrapper still has to map results to a verdict. A new refused_result will treat CRC, version, size, wrong command, ack, data size and too-big as refused. I will probably split q330_recv_pkt into an inner recv_pkt so the outer function can hold the lines before the read and release them after it in one place. The data path needs the same treatment.

The test should set debug_udp to 2 and attach q330_print_udp as the verbose callback on both ports. It should then push good and bad datagrams through q330_recv_pkt and q330_recv_pkt_data. For each one it checks that the first DEBUGU line is the "udpr: N bytes from" header, that the last line holds the verdict text, and that every DEBUGU line of that datagram carries the expected kind.